The update notice dialog looks broken today. Its skin background is not fitted to the window, so the border comes out wrong, and the progress bar just sits there. We want the background drawn with its border intact and the bar visibly running while the update is under way. We also want a way to show the notice without blocking in a modal loop.

Right now UpdateTipDlg::Run does everything itself. It loads img_upgrade_bkg.png, creates the popup at kWidth by kHeight, centres it and enters ShowModal. The background's natural size differs from the window's, so drawing it plainly loses the border. Switching to SetBackMode(BackModeFrame, 30) draws it as a nine-grid, which keeps the border at any window size. The MProgress in InitUI is created but never animated. I'll cast the created control, register it with AddMTimer and start it with SetRun(1, 0). The dialog also needs a timer ticking, so I'll override OnInitDialog. It calls MDialog::OnInitDialog first, then SetMTimer with a new kProgressPeriodMs of 10 ms, and returns 1.

I'll move creation into a separate CreateTip that returns the HWND, or nullptr on failure. It only centres the window after creation succeeds. Run calls CreateTip and still returns 0 on failure, so callers that want a non-modal notice get one and the modal path keeps its behaviour. The cast result is null-checked in case CreateControl fails. A test should check that Run still returns 0 when creation fails. It should also check that the bar advances after the dialog initialises.